When a swept-sphere (capsule) already overlaps a box at the start of the check, near an edge but farther than its radius from that edge, the collision check does not push it out. It falls through to the edge sweep, which can leave the capsule inside the box or push it deeper. Any starting overlap should yield a push that moves the capsule out of the box.

In this branch of EFObjCollisionSweptSphere::CheckBBoxCollision I find the nearest points between the capsule's segment and a box edge with GetVectorVectorNearestPoint. When nearOut.mfDistance is below r, I push along the transformed nearest-point normal by r minus that distance. Otherwise I do nothing here and let the code below sweep the edges. But this branch is reached with the capsule already overlapping. An edge beyond r then means the overlap is with a face slab, not the edge. Sweeping the edges, or pushing away from a distant edge, would send the capsule into the box, so falling through is the bug.

The fix is to make the branch always return CS_COL_PUSH. When the edge is at or beyond r, I use the face axis instead: push by r minus faceGap along faceNormal(faceAxis). That moves the capsule out of the slab it overlaps. faceAxis and faceGap are probably computed earlier in this branch, and I still need to confirm that faceGap is the signed gap, so the push is positive when the capsule overlaps. The in-reach edge case stays as it is. Tests should cover three starting overlaps near an edge: distance less than r should push along the edge normal; distance exactly r and distance greater than r should both push along the face normal by r − faceGap.